When the program is ended from outside (a termination signal or the session ending) while a start-up dialog is open, such as the first-start profile dialog, start-up keeps going and the program exits as a failure. The start should stop, and the program should end cleanly with success.

Today `TFrontEnd::Start` runs straight through. It reads settings, which may open the first-start profile dialog, then loads plug-ins and the character, and may ask the user to choose one. A close that arrives from a dialog's own event loop sets the closed state, but nothing in the start-up checks it. The callers treat a start with no character as a failure and return 1. The windowed path also queued `front_end.Close(false)` and quit the application from the signal handler. That probably does not behave well while a modal dialog is spinning.

I want `Close` to stop a running start-up at its next step. `Start` will check `closed_` after `ReadSettings` and after `ChooseCharacter`. A public `Closed()` accessor lets callers return 0 instead of 1, and lets the windowed runner skip `QApplication::exec`. I also need to update the comments on `Start` and `Close`. The windowed signal and commit-data hooks will go through `form.EndFromOutside()`.

Tests should cover two cases. First, closing from the profile dialog leaves `Start` false with one dialog shown, `Closed()` true, no character, and the settings still written on shutdown. Second, closing from the change-character dialog logs the farewell without showing its box and leaves no modal widget open.